A recording can hang forever if the system never answers one of its requests: the content query, the capture's start or stop, or finishing the file. A start that fails after audio has already reached the writer also leaves an unfinished file behind. The file can also run past the requested length. Every wait should end within a fixed bound, with a line that names what went unanswered. The file should be finished whenever it holds audio, and should hold exactly the requested length. Each run should end with one line and status, worked out from everything it learned.

Right now `record` returns a bool, true for a complete take and false when there is nothing to capture, and otherwise throws. `recordingRun` catches whatever escapes and ends with either an error line and `kStatusRunFailed` or the no-source line. Which line wins depends on where the exception came from and in what order the code checks things. The stop path has its own special cases. A stream the system stopped is skipped, a stop failure is swallowed under interruption, and an interruption is rethrown as the reason even after a finish error. A start failure without an interruption rethrows at once. It never stops the stream or finishes the file, so a writer that already took audio is left open. The `invocation.wait` calls have no bound, so a platform that never calls its completion leaves the process waiting indefinitely.

I want `record` to only gather facts and never decide. It fills in a `RunFacts` as it goes: `failure` for anything before the capture starts, or `nothingToCapture`, then `start`, `stop`, `sink`, `systemStopped` and finally `metrics` or `measuring`. `recordingRun` adds the stage reached and the interruption, and one pure function, `outcomeOf`, turns that into a line and a status. It ends with that status unless the run is done, and emits the line. This beats adding more nested catch-and-rethrow branches, because the precedence lives in one place and can be tested without a platform. The access gate in the driver can reuse it too, by filling `accessDenied` or `failure` in its own facts. I still need to check that `outcomeOf` ranks interruption, system stop and the step errors the way the old code implied.

Each wait gets a description, such as "the capture's start" or "the request to finish the file". The invocation schedules a failure after its answer bound plus one second, so a platform that bounds its own waits at the same length answers first with its own reason. The error reads "The system did not answer … within … s". A completion the platform drops unanswered should fail at once rather than sit out the bound. The recording wait itself must not be bounded, so it becomes `recordUntil`, which holds the wait with a timer. The driver's check and request modes go through the bounded wait as well.

Stop and finish become one helper. It runs after a start that succeeded, and after a failed one only once audio reached the writer. It stops only when the sink was not stopped by the system. It records a stop error rather than throwing. It finishes the file at the take's end only when that end was asked for, the stop succeeded, and the system did not stop the stream. The sink now receives the requested length, so it can refuse buffers at or past the end and close the session there. It also now reads `stoppedBySystem()` from the sink directly instead of from a flag set by a posted handler. Posts can arrive in any order, so the stop listener now only ends the recording wait. A failed, interrupted or unanswered start calls `closeUnlessWriting`. If the writer already took audio, it goes through stopping and finishing with no end and no ready line, and the start's error stays the line.

Measuring happens only when stop, finish, system stop and interruption all left nothing to report. A metrics error becomes `measuring` instead of escaping. Anything that still escapes `record` becomes `failure`, unless a step already set one.

Tests should pin down several things. The unanswered-wait message should name the operation. A dropped completion should fail immediately with "The system ended an operation without answering it.". The sink's session should end at the length after the first buffer, or earlier where the capture ended first. A start failure after audio arrives should still finish the file. The outcome table should cover combinations like an interruption alongside a stop error. The existing tests also need updating for the new `wait`, `waitFor`, `make` and `finish` signatures.